The Prometheus metrics give no view of the alert outbox or of the alert policy. An operator cannot tell from a scrape how many alerts are waiting for a retry. They also cannot tell how often alerts were held back by the `[alerts]` confirm or remind_minutes settings. So a growing backlog, or alerts that never go out, go unnoticed. Scrapes should expose both: the number waiting now, and a running count of alerts held back.

Today MonitorMetrics declares its families in kFamilies. The monitor-wide counters (cycles, cycle errors, watchdog alerts) are set to 0 in the constructor so they appear from the first scrape, and each observer hook bumps or sets its sample. The monitor observer has hooks for held-back alerts and outbox changes, AlertHeldBack and OutboxChanged. The window view probably uses the held-back hook already, but the metrics observer ignores both. Following the file's own rule, each new family needs one kFamilies line and one store update in the hook that reports its number.

The outbox is a level, not an event stream, so it gets a gauge, tallyvox_outbox_pending. OutboxChanged sets the gauge to the count it is passed instead of adding to it, which lets the gauge fall as the outbox drains. Held-back alerts become a counter, tallyvox_alerts_suppressed_total, with no labels. I ignore the row, text and reason, because a label per reason or per row would explode cardinality. Both start at 0 in the constructor, so a program without an outbox still reports 0. The header's family list and overrides need updating too. The test should check that both families exist at 0 with the right types. It should then check that two held-back alerts give 2, and that an outbox going 1, 2, 3, 2, 1 leaves the gauge at 1.